Using --loudness together with --replaygain album brings each track to the loudness target separately. Quiet tracks get raised and loud ones get lowered, so the level differences inside an album are flattened. That goes against what album mode is for. The album as a whole should measure the target, and every track should get the same gain, so the tracks keep their levels relative to each other. MP3 outputs should also keep those relative levels through the encoder. A rerun that converts only a lost track should give it the same gain as the full run did. When the album cannot reach the target, or has no integrated loudness, this should be reported on the album's line.

Today writeOutput calls plannedGain for each job whenever options_.loudness is set. plannedGain measures that one input and aims it at *options_.loudness. correctedGain then reads the MP3 back and corrects it toward the same global target, with mostGain and fullScaleHeld passed around as loose parameters. Album membership only matters afterwards, when albumSettled and finishAlbum compute ReplayGain tags. So under --replaygain album every track is normalised on its own, and the album's internal dynamics are lost. The cause is ordering: nobody knows the album's gain until all of its tracks have been measured, yet conversion starts as soon as a job is dequeued.

My plan is to split each job into two passes when levelsAlbums() is true, meaning measuresAlbums() and a loudness target are both set. add() queues the job with measuring set and increments state.awaited. A worker that picks up a measuring job only meters the input in measureTrack, then parks the job under its album. A second Albums instance, state.measuring, tracks when every track has settled. Once the album closes and all of its tracks are settled, releaseAlbum sums the meters with meters_->together and plans one gain towards the target. It then pushes the parked jobs to the front of the queue in album order, so each album finishes before the next one starts. I considered the alternative of converting all tracks and then rewriting them, but that would write every output twice. Measuring first costs one extra read per track and nothing more.

Each released job carries what it needs. It gets the album's TargetGain. Its own trackTarget is its integrated loudness plus that gain, which is what its output should measure. Its mostGain comes from its own peak, so no samples clip. Its expected loudness is the measured value scaled by the gain. The MP3 read-back loop still applies, but it now aims at the track's own target instead of the global one. To make that work I bundle target, mostGain, the album's inherited shortBy and fullScaleHeld into an Aim struct. A track that is too short to have an integrated loudness keeps the album gain as it is, with no read-back. The shortfall warning in tellTargetGain subtracts the album's own shortfall and words the message relative to the track's level in the album. The album's shortfall, or the absence of any integrated loudness, is reported by tellAlbumGain on the album result, which gains a targetGain field.

There are several edge cases. Inputs that are not run, such as skipped ones, still settle into state.measuring with no meter. Skipped tracks, whose outputs already exist, are metered from their inputs inside releaseAlbum so that a rerun plans the same gain as the full run. If no jobs are parked, nothing converts and the album is left alone. A read failure during measurement leaves the meter empty; the conversion pass will report the error. nextJob must keep workers alive while awaited is above zero even after walkDone, because released jobs can arrive after the walk has finished. Measuring jobs must not trigger reporter_.started. At the end of the walk, closeAll() closes any album that is still open and releases those whose tracks are all settled, so its tracks are not left waiting. On interruption, parked jobs are moved back into the queue so they are marked "not started".

The Interruptible observer moves out of plannedGain to file scope, so that measureTrack and releaseAlbum can reuse it. Job gets default member initialisers because it is now built field by field. In the header, Worker has to be declared earlier so that measureTrack's signature can name it.

Tests should check two things for both WAV and MP3 outputs. The album's loudness, measured by FFmpeg, should equal the target minus the reported short_by. The loudness differences between outputs should match the differences between the inputs, with true peak within the ceiling. A rerun with --skip after deleting one output should reproduce that output's loudness closely.